The engine takes many shortcuts: skipping idle stretches, writing the choir ahead, caching laws, and batching steps, writes and module runs. Nothing today checks that these shortcuts leave the rendered samples unchanged. A build of the engine without them should be compared against the normal one, so any shortcut that alters the output gets caught.

The variant test file already declares a renderScenario for other engine builds in their own namespaces, such as vorla_scalar. Each of them is checked through expectSameRenderings, which renders a range of seeded scenarios and requires firstDifference on both samples and meters to be -1. A straightforward sample-by-sample build is the best oracle for the optimised paths, because every shortcut must reproduce it exactly. Writing separate tests for each shortcut would take longer and would still miss interactions between them. So I am adding a vorla_plain namespace with the same renderScenario signature and running it through the existing helper. That way the plain build is held to the same sample and meter equality as the others.

The plain build itself has to exist elsewhere, probably as the engine compiled with its shortcuts switched off. The build setup needs a look so that this symbol gets linked. The test should use seeds 0 through 15, with the same 8.0 argument as the other calls. That argument is probably the duration, but I still need to check it.